Some error messages come out garbled when the text put into them holds a "%" followed by a digit. A timeout value typed as "%2", or a failure text or server name containing something like "%1", gets filled in again by a later argument. Such messages should show exactly the text they were given.

In TcpTransport::prepare, the "next try in" note is built as a chain: first arg(m_failure), then a second arg with the seconds left. The first call copies m_failure into the template. If that text holds a marker such as "%1", the second call fills that marker and not the intended slot, so the number ends up inside the failure text. lost() has the same problem, with serverName() followed by partial.size(). The fix is to pass every value to a single multi-argument QString::arg call, converting the numbers with QString::number. That call fills all markers in one pass, so marker-like text inside an argument is not touched again.

The same chained pattern appears in the port-address parser, the serial lock-file message, the latency restore, the timer writer, and the traffic monitor's save notice, so I am fixing them all the same way. A test should check that "tcp://h?timeout=%2" produces "timeout=%2: milliseconds, 10 to 60000".